The front panel status page recolours the shared sky plot on every paint by overwriting its colour slots with the look's colours. Its render path therefore cannot be const, and the plot's own colours get clobbered. The page should draw the plot in the look's colours while leaving the plot's configured colours untouched.

Today CAzimuthElevationWnd::Draw reads usedColour, inViewColour, fillColour, ringColour and gridColour straight from its members. Those colours pick the ring pen, the disc and label-box fill, the cross, ring and label text, the mask wash, and the colour of each used or in-view satellite. The front panel page wants its own palette: the look's background and foreground, plus light grey for in-view satellites. To get it, the page writes those members in Render before each draw. That keeps Render non-const and leaves the plot's slots permanently changed. I will give Draw an overload that takes the five colours as a small struct. The existing Draw will just forward its own slots, so other owners behave the same. I prefer this to save/restore of the slots, which still mutates the plot and still blocks const.

The page then builds the struct locally and calls the new overload. Render, DrawStatusText and DrawSignalBars become const. The page also stops copying the snapshot under the lock while painting and keeps the one handed to ShowSnapshot. A test should pin down two things. The two Draw forms render identically when given the same colours. A page render leaves the plot's colour slots unchanged.